Several menu entries can't be reached from the keyboard because their captions have no underlined access key. In the File menu these are New, Export CSV... and the Save Options submenu. In the Tools menu it is the Quick Calculators submenu. Every other entry around them has one, so keyboard users hit gaps when walking the menus with Alt. The "save changes?" prompt has the same problem: its Save and Discard answers should each be choosable by a key, with Escape still cancelling. Every menu entry should get a letter that doesn't clash with its neighbours.

In buildFileMenu, most commands already carry an ampersand: &Open..., &Import Route..., &Save..., Export P&DF..., &Print.... But "New", "Export CSV..." and the "Save Options" submenu passed to addSubmenu have none. In buildToolsMenu, "Quick Calculators" also lacks one, while &Pull Calculator and the quickcalc items (Max &Pull Length, &Sidewall Pressure) have theirs. Nothing in the code is wrong. The captions just never got a mnemonic, so Alt navigation skips those entries.

The fix is to pick letters that are free within each menu. In File, N is unused, so "&New". C is free, so "Export &CSV...". Save Options is awkward: S is taken by &Save, O by &Open and P by &Print, so I use the t in "Op&tions". In Tools, Q is unused, so "&Quick Calculators". I keep the object names (NewFile, ExportCsv, saveoptions, quickcalc) unchanged. Only the tr() text changes, which means the translation strings change too and probably need a look in any translation files.

The save prompt in DesktopPlatform::askToSave uses QMessageBox's standard buttons. Their stock text may not expose mnemonics, so I'll set the Save and Discard button texts to "&Save" and "&Discard" through DesktopPlatform::tr. That needs the QAbstractButton include. Cancel keeps its standard role, so Escape still cancels, and Save stays the default button.

The existing caption test compares the full mnuFile and mnuTools lists, so I'll update it to the new strings. That pins down both the presence of each mnemonic and the exact letter chosen, and it guards against later clashes. The saveoptions list stays "Pull Plan", "Fill Ratio", unchanged.